On a Linux machine where the user is outside net.ipv4.ping_group_range and the program has no CAP_NET_RAW, every echo fails at once with a "not permitted" error. The user is told to change a sysctl or grant a capability. Most such systems already ship a ping program that holds its own privilege, so the request could still go out. In automatic mode the echo should fall back on the system's ping and report reply, no reply or no route as before. The permission error should appear only when that fallback cannot help either.

Today `openSocket` tries a datagram ICMP socket unless the kind is Raw, then a raw one. When the raw socket is refused for permission it calls `failNotPermitted`, which ends the echo with the sysctl and CAP_NET_RAW advice. In the Automatic kind that is the end of the road. Yet a setuid or file-capability ping is usually installed, and an unprivileged user could reach the target through it. The cause is simply that we stop at our own sockets.

I will not have `openSocket` launch ping itself. Instead I add an optional `int *permission` out-parameter. When it is given and the raw socket is refused for permission, the function stores the errno there and returns a `Socket(-1)` instead of failing. Only `echo` passes it, and only for `SocketKind::Automatic`. The explicit Datagram and Raw kinds keep failing exactly as now, which is right: a caller who asked for a specific socket kind should learn that it is missing. In `echo`, a negative fd sends us to a new helper that takes the parsed target, payload, timeout, `whileWaiting` callback and the saved error.

The helper finds ping through a separate SystemPing unit. That unit covers locating the binary and running it, and it already returns Reply, NoReply, NoRoute or Failed. If there is no ping, or ping fails for a reason other than routing, the honest message is still the permission one, so I call `failNotPermitted` with the original errno. That keeps the advice unchanged for those users. NoRoute maps to `EchoFailure::NoRoute` with ping's detail text, and Reply and NoReply return true and false.

One subtle case: ping treats a destination with no route as sent and unanswered, so a user would see a timeout where our own socket would have reported no route. Before running ping I connect an unprivileged UDP socket to the target (port 9). Connecting a datagram socket sends nothing but consults the routing table. If connect fails with ENETUNREACH or EHOSTUNREACH, I raise NoRoute through `failSystem`, so the outcome matches the direct path. If the probe socket itself cannot be opened, or connect fails for another reason, I skip the check and let ping decide.

Other parts need updating too. The comment on `SocketKind::Automatic` has to mention the third fallback, and that the echo data then carry the payload in ping's own layout rather than ours. The comment on `openSocket` has to describe the new parameter. The helper must never fall off its end, because every path either returns or calls a failing function. The switch relies on `fail` not returning in the NoRoute case.

Tests should run the probe in a fresh network namespace as a user without ICMP sockets. This needs root to drop to another user, and it needs a ping that is setuid or has a `security.capability` xattr; otherwise the test should skip with a reason. The probe binary must be copied somewhere every user can execute it. The test should then pin down three things: Automatic gets a reply on loopback through ping, the explicit Datagram and Raw kinds still report "not permitted", and with no ping available Automatic reports "not permitted" too.